When several files or a folder are counted together, the word table only shows combined totals, so I can't see how often a word turns up in each file. I want an option in the word table panel that, on the next count of several files, shows the number of files per word plus a frequency column for each file.

Today the panel header declares a filter box, a filter-mode combo, the table view and a status label, and nothing for choosing per-file columns. The model's columnCount always returns the fixed kColumnCount, so a multi-file count has nowhere to show its breakdown. I add a checkbox member, chkPerFile_, exposed through a PerFileBox() accessor like the other controls. A forward declaration of QCheckBox keeps the header light. The main window can then connect its toggled signal to the controller's SetFileColumns, and it takes a place in the tab order after the filter-mode combo. I use a checkbox rather than always adding the columns because a large folder would otherwise produce a very wide table. The tooltip states the limit, kMaxFileColumns.

In the panel source, the checkbox sits on the filter row. The model adds a "Files" column when table_.countsFiles is set, then one column per entry in fileColumns. A row with a short byFile vector shows 0 in the missing cells. headerData has to check the section against columnCount() rather than kColumnCount. A test counts a folder filtered by *.txt with the box checked. It should pin nine columns, with the headers "Files", "one.txt" and "part/two.txt", and the row for "the" reading 3 in total, 2 files, then 1 and 2; the tab-order test should list chkPerFile.